The screenshot program saves every top-level window it can open, but it leaves out the new "Profili" catalogue window. It should also capture that window, showing an unequal angle, so that its fillets, toe radii and turned axes are documented and can be compared visually.

Right now this main routine saves the main window, the section windows, their derived-properties windows found among QApplication::topLevelWidgets(), and then the "Errore" MessageWindow. The profiles window only exists once something opens it, so the loop over top-level widgets never finds it. I plan to open it through OpenWindows::OpenProfilesWindow(), which already creates the window if needed, sizes it from its layout and places it beside the main window. Then I select "L 120x80x10" and save it under its objectName(), the same way the derived windows are saved.

I pick an unequal angle on purpose. Its fillets, toe radii and rotated principal axes show more of the drawing than a symmetric section would. This assumes ProfilesWindow::Select takes that designation and that the entry exists in the catalogue, so I should check both. I also need to include ProfilesWindow.h. A good test is that the saved image appears and shows the chosen angle, not the default entry.